Today the table engine reads and writes its .DBF, .FPT and .CDX files straight on the real disk. Its crash safety only holds up if the process dies. After a power loss, the cleared transaction byte, a renamed index or a packed file may reach the disk while the records they depend on do not, and nothing on open notices that the .CDX no longer matches the table. Tables and indexes should stay consistent, or be detectably stale and rebuilt, after a power cut. The same code should also be able to run against files held in memory, so fuzzing and fault tests never touch the disk.

Right now a change sets the header's transaction byte and keeps index changes in memory. When the change ends, it rewrites each .CDX whole through a temporary file, fsync and rename, then clears the byte. On open, a set byte or a damaged or stale .CDX leads to a rebuild. The gap is ordering and durability. The byte is not flushed before the first change. The records are not flushed before the index is replaced. A rename is not durable until its folder is flushed. Pack has the same problem across its renames. So after a power loss the .CDX can be newer or older than the .DBF while the header looks clean.

My plan is a change counter shared by both files. The table keeps it in header bytes 16..19, and each .CDX carries the same value. At the end of a change the order becomes: flush the records, raise the counter, replace each .CDX carrying that count (temporary file, flush, rename, folder flush), then clear the byte. Before the first change, the byte is set and flushed. An index with a different count missed changes and is rebuilt from the records on open. Pack flushes the folder after each rename, and the next writable open either rolls forward or cleans up.

To make these orderings testable, and to let the fuzz fixture work from in-memory copies of T.DBF, T.FPT and T.CDX, all file access goes through a FileSystem. WorkArea::open and WorkArea::create take it by reference, defaulting to FileSystem::real(). WorkArea stores a pointer fs_ that defaults to the real one. Existing callers therefore compile unchanged. I prefer passing the file system in over a global switch, because fuzz inputs each get a fresh copy. SiblingPath also takes the file system, since it looks for an existing file whose extension differs only in case. The table checker then uses ReadWholeFile, fs.exists and the fs-aware memo open. It reports a count mismatch only when the header's count is non-zero and the byte is clear, so older tables with no count and interrupted changes are not flagged. The header comment also records how the work is split across work_area_table_file.cpp, work_area_index_set.cpp, work_area_cursor.cpp, work_area_pack.cpp and work_area.cpp.

Tests should cover three things. A .CDX with another count gets rebuilt on a writable open. A set byte triggers a rebuild. An interrupted pack is finished or cleaned up. The fuzz targets should now also write, delete, append and pack, with every error still an EOrvException. Benchmarks at several table sizes should confirm that the per-change flushing cost does not grow with the record count.